The permission-transfer tests that cover web missions set up their data with long SQL INSERT statements into AskMission. Each statement is written out by hand, with the padded personnel number and the fixed trailing columns (issue date, city, location and flags) repeated every time. This is noisy, easy to get wrong, and out of step with how absence requests are already seeded in the same file. I want mission rows seeded as tersely as absence rows, so each test shows only what matters to it. The SQL the tests produce must stay the same.

Right now the WholeDayWebMissionCopiesItsHours and HourlyWebMissionMoves tests build their AskMission rows as inline string literals. Each one spells out the full column list, pads the personnel number to ten characters by hand (as in '      1001'), and ends with the same trailing values: '05/01' as IssueDate, NULL City, N'Tabriz' Location, and 0, 1, 0 for IsDaily, IsApproved and IsTransfer. The file already has an AskAbsence helper that does the same kind of job for absence requests. It takes the page, personnel number, begin and end values and a description, pads perno with std::string(10 - perno.size(), ' '), and fixes '05/01' and the flags. The mission tests just never got a matching helper.

I'll add an AskMission helper next to AskAbsence and shape it the same way. Its inputs are page, perno, begin date and time, end date and time, the integer mission type, and the description. The type has to be a parameter because the two tests use 32 and 31. The constant tail stays inside the helper, and the description is wrapped as an N'' literal just as the inline SQL did. It returns a std::string ending in a newline, so the whole-day test can concatenate it with its MissionHour INSERT through std::string's operator+. The hourly test can pass the helper's result straight to srv_.Exec. I'm not making city, location or the flags into parameters, because no test changes them yet, and AskAbsence doesn't expose its flags either.

The padding expression would misbehave if perno were longer than ten characters, since the subtraction would wrap around. The same is true of AskAbsence, though, and every caller passes a four-digit number, so I'm keeping the two helpers consistent rather than hardening just one. An empty BeginTime or EndTime has to come through as an empty quoted string (''), the way the whole-day test has it today. The helper quotes each time argument directly, so that holds.

Nothing else depends on this, since the helper is local to the test file. The real check is that the generated SQL is character-for-character what it was before. The existing expectations, such as Moved(K::prMam) returning "1|1002|05/10|09:00|05/10|11:00|31 / ", should still pass without any edits. If they do, the helper is reproducing the old rows.